When a plot has limit lines and a long sweep fails them in many places, every repaint strokes each failing stretch again, thick and antialiased. On screen this makes the plot slow to redraw even when nothing has changed. Repeated paints of an unchanged plot on a raster device should be cheap: the failing stretches should be drawn once and then reused until something they depend on changes. Such changes include the limits, the judged series' data, the axis ranges or the size. What the user sees must stay the same as a fresh render, within rounding.

Today PaintPlotLimits saves the painter, resets the transform, turns on antialiasing and clips to the frame. Then it walks every segment of the verdict and every failing stretch inside it. For each stretch it builds a CurvePathF (decimated through the series' pyramid when the stretch is long), clips it into polylines and strokes them with a 5-pixel red pen. When nothing is drawn it falls back to a dot. After that it draws the hatched limit lines. None of this is kept between paints. A sweep that fails in thousands of places therefore pays for thousands of antialiased polyline strokes on every repaint. The limit lines themselves are few, so the failing layer is the costly part.

The widget already keeps other layers between paints, and TBasePlot offers TKeptLayer for that. I can give TBasePlot a FailingLayer, a TKeptLayer keyed on what the picture depends on. Its For(key, w, h, painter) hands back a cached QImage, or repaints it when the key differs. To share the drawing code between the cached path and the direct path, I move the whole stretch loop into a local lambda, failing, that takes a QPainter. The lambda sets up its own transform reset, antialiasing, clip, pen and brush, because a fresh image painter has none of them. The same body then serves both paths, and the picture matches a direct paint.

The key has to cover everything the stretches depend on. That means the width and height, the limit lines themselves (so TFailingLayerKey needs an equality that compares TLimitLines), a TSeriesStamp for every series each segment judges (built from PlotUniqe and plot.SeriesGeneration, so edited data invalidates it), and the four axis bounds fFmin, fFmax, fSmin and fSmax. The key is built with a defaulted operator== in the header. I only stamp series for which SeriesOf finds a match, which mirrors how the loop skips missing ones. The verdict itself follows from limits plus data, so it should not need its own key entry.

I take the cached path only when DirectCurves is off, w and h are positive, and PaintsPixels(dc) holds. Printing or vector export keeps drawing straight into dc, so the output stays resolution-independent. When I blit, I reset the transform and draw the image at 0,0. Afterwards the original setup of transform, antialiasing and clip still runs for the limit lines, so they keep drawing exactly as before, on top of the red.

One edge case is the empty verdict, which just yields a transparent image. That costs a little memory but is correct. Another is that the layer image has to start transparent so the curves beneath show through. I need to check that TKeptLayer clears to transparent before it calls the painter. I also need to check how it handles device pixel ratio, since it takes plain w and h.

The existing KeptSummaries test is the right place to pin this down. I would add an upper limit on |S21| at the level of point 30,000, so it fails in places. Steps then set that limit and lower it by one, and each step must change the screen picture. Each screen picture must still match Render within tolerance. Because the limits are antialiased in either look, the comparison has to allow kRounding whenever limits are present, including the final check at a new size of 700 by 500. That check also exercises a size change invalidating the key.